Appending an item with several parts reads the whole payload into memory as one string and only then cuts it into parts. Large items therefore sit entirely in RAM, and data meant to be stored externally is buffered first and written to disk afterwards. I want each part's bytes handed on as they arrive, so large parts can go to disk without a full in-memory copy. Payload files must still follow the transaction as they do today: a file written inside a transaction is deleted on rollback, and a file that is no longer needed is deleted only after commit.

Today DataStore tracks payload files in two lists, m_filesCreated and m_filesToRemove. addCreatedFile records a file only while a transaction is open. removeFileOnCommit defers deletion inside a transaction and deletes at once outside one. commitTransaction deletes the deferred files after unlocking the sqlite mutex. rollbackTransaction emits transactionRolledBack and then deletes the created files before the driver rolls back. PartHelper::removeFile reaches this through DataStore::self(). On the append side, TvAppend::readPayload reads a single string into m_partData and parts() slices it by layout sizes, so the whole item lives in memory before appendPimItem loops over the parts and calls PartHelper::insert.

To stream, each part gets its own writer that fills as literal chunks arrive. A writer for a large part may already hold a file on disk, which is then moved into place when the row is inserted. That file handling happens in PartHelper and the writer, not in DataStore, and it is awkward for PartHelper to depend on the data store only for bookkeeping. So I move the two lists into a per-thread TransactionFiles object. DataStore only drives it: begin when the outermost transaction opens successfully, commit in the place where the files were deleted before, and rollback in its old spot, after the signal and before the driver rollback. PartHelper reports created and to-remove files to it directly. The created/removed behaviour, including immediate removal outside a transaction, needs to be kept inside the new class. I also need to check that every other caller of addCreatedFile or removeFileOnCommit is moved over.

appendPimItem gains an optional list of writers indexed like the parts. payloads.value(i) gives null when the list is shorter than the parts, and those parts take the old byte-array insert. A failed writer makes insert return false. The stored datasize is the larger of the announced size and the bytes actually written.

Tests should cover a multi-part append split across several literal chunks, checking that each part gets exactly its bytes. They should also cover a short final chunk, a rolled-back append leaving no payload file behind, a replaced external part whose old file survives until commit, and a removal outside a transaction deleting the file immediately.